Two emulator test fixtures each keep their own copy of the same routine. It waits for the emulator's output to go quiet, then collects the trace lines of one tag from the transcript. The copies can drift apart. The wanted outcome is one shared way to get a settled trace by tag, so every suite reads frames the same way.

In this file, the static helper Traced drains sim.NextLine(200) until nothing arrives. Then it splits sim.Transcript() into lines with an istringstream. It keeps each line where simtest::ParseTraceLine succeeds and the tag matches. The other fixture has a near-identical member version with a default settle of 100 ms. The duplication is the only cause. Nothing is broken yet, but a fix to parsing or settling would have to be made twice.

I'll move the loop onto SimProcess as Traced(tag, settleMs = 100). SimProcess already owns NextLine and Transcript, so the logic belongs there rather than in a shared test base class. A base class would tie the fixtures together for no other reason. The header needs only a forward declaration of TraceLine. The return type is a std::vector, so the vector header probably also needs a look. This file keeps its 200 ms settle by passing it explicitly, while the other fixture keeps 100 by default. Both files drop their sstream include. A test should check that the frames returned per tag are unchanged in both suites.